When a preset is chosen between notes, the next note does not start on the preset's values. It glides in from the values the last note was using, because a parameter's smoothing only moves forward when a voice reads it. A value that changes while nothing sounds should already be in place by the next block. Then a note played after a preset change sounds like the preset, the same as in a running DAW.

Right now prepareBlock only records the block size and bumps blockCounter. Each parameter's ramp moves on only when getRampedValue (through the ramp's valueAt) is called during a block. So a value set while no voice reads it keeps its stale start point for as long as nothing reads it. The first note afterwards then glides across its first block from the old value. The fix I want is to start every ramp's block inside prepareBlock, by calling valueAt at sample 0 with the current atomic value, whether or not a voice reads it later. That is simpler than tracking which parameters changed, and the per-block cost is one call per parameter up to capacity.

The test has to pin down two cases. A change glides across exactly the one block it happened in: 1.0 to 0.5 gives 0.75 at sample 50, and the next block starts on 0.5. A change followed by a block that nobody reads has fully arrived in the block after, flat from sample 0 to sample 99. The hosted factory-preset tests also need a change. They should choose the preset in a running instance and let a few silent blocks pass before the note, instead of re-preparing, because re-preparing hid this problem.